A bridge POST to the custom scheme has its body read whenever it carries this run's key, even when the command behind it will only be refused by the access table, or has no such command or plug-in. A refused call should be answered from its head alone, with the same error the worker would send. Calls that already arrive on a worker thread should run their plug-in there instead of hopping to another task, which only adds latency.

Today `handle_call` does everything in one pass. It checks the key, resolves grants, and answers with "not allowed by ACL", "not found" or "plugin … not found". Otherwise it always hands the plug-in to `run_task_`. Nothing outside the authorizer can ask for that verdict without running the call, so `wants_scheme_body` can only screen by method and key. I plan to pull the judgement into a private `decide` that returns either the answer or a `Dispatch` holding the plug-in, its bare command name and the grants. `handle_call` acts on that result. A public `refusal` exposes only the answer half, which the scheme screening can call. This keeps one source of truth, so the head-only refusal can never drift from what the worker sends. `decide` reads only the command, url and labels, never the body, and `refusal` does not check the key; the key check stays in `handle_call` and in the screening.

Second, I'm adding a `Run` argument that defaults to `AsTask`, so the UI thread still queues the plug-in. The scheme worker and the script-message path pass `Here`. A command the plug-in itself doesn't know still counts as "runs" for `refusal`, because only the plug-in can tell. Tests should check that `refusal` matches every decision-table row except those, and that `Here` leaves the task queue empty while still answering.